The fly session report gives frame time, latency and processor use, but when frames are slow it cannot say whether the time goes into drawing the view or into handing the frame to the screen. The report line should show both, so that slow frames can be traced to their source.

Today FlySessionReport holds loop-to-loop frame times, input-to-screen latency and processor seconds, and DescribeReport turns these into one line. Nothing records where a frame's time goes, so a high frame-time median could come from drawing or from presenting and the report cannot tell which. I want two more per-frame series. One is the time spent in Draw around the view alone, timed before ShowOverlay so the overlay stays out of it. The other runs in Session::Present from the drawn timestamp to the moment the screen call returns. I reuse that clock reading for pacing.Presented, so both use the same instant.

I put only the medians in the line, since it is already long. The buffer in DescribeReport has to grow to hold the new text. The header comment changes too. Probably Percentile copes with an empty vector, which matters for a session with no frames, but I need to check that. A test should pin down that both series hold exactly one entry per frame, unlike frameMs, which skips the first frame. It should also check that the described line includes the drawn-view median.